Three test suites for the Download menu exports (Export CSV, Save All, and the all-reports PDF export) each repeat the same fixture setup. Each one starts the app for "lmx4410", swaps in a recording file dialog responder, and later restores it and exits. Some of them also copy a helper that marks a DB as holding a test. These copies should become one shared fixture, so they cannot drift apart and new export tests are cheap to write.

Today ExportCsv is its own testing::Test. Its constructor calls m_app.InitInstance({"lmx4410"}) and installs a file dialog responder that records each FileDialogRequest into m_requests and returns m_strAnswer. Its destructor restores the previous responder and calls ExitInstance. It also owns a CMessageBoxRecorder. The SaveAll and ExportAllPdf fixtures carry the same members. They also carry a QTemporaryDir m_folder and an identical HoldTest that sets a valid ping and the user info on a record. I am pulling all of that into a shared base, CDayExportTest, in a new header, dayexportfixture.h, which both other suites also derive from. That header still needs writing. It must keep the member names and the declaration order, recorder, app, folder, responder, requests, answer, so construction and teardown behave as before. It also needs HoldTest and m_folder.

ExportCsv adds nothing of its own, so a type alias is enough and a subclass is not needed. One of its tests built a local QTemporaryDir. It can use the fixture's m_folder instead. That folder now lives as long as the fixture, not just the test body, which is harmless. SaveAll still sets m_strAnswer to the folder path in its own constructor, and ExportAllPdf keeps its HoldTest calls there. The existing tests are the check: they should pass unchanged, including the one request recorded with m_bSave set.